On a busy machine, every call that runs a round on the worker pool waits until each worker has been scheduled and has seen the round, even after all the jobs are taken and done. Short rounds become as slow as the slowest thread wake-up. The caller should wait only for workers that actually took part.

Right now Run sets m_nBusy to the number of worker threads, notifies, takes jobs itself, then waits until m_nBusy reaches zero. Every worker has to wake, run TakeJobs (often finding nothing), and decrement the counter before the caller can return. For short rounds this is mostly scheduler latency. I want the round to have an open state that Run ends once the joined workers have drained. A worker that wakes counts itself in only while the round is open. If it finds the round closed, it records the generation and goes back to sleep. Setting the open flag and incrementing the count happen under the mutex, so Run, which checks that the count is zero under the same mutex, cannot close the round while a worker is joining it.

The risk is a late worker joining a round that has already ended, or taking a job after m_pfnJob has been cleared. The test should cover this with many short rounds back to back on 8 threads, checking that every job runs exactly once in each round. The header comment and the member comments need updating to match.